The test helper can act out a child that stalls, goes silent, half-writes a line or bursts its output, but none of its behaviours keeps producing output forever. We need a child that never finishes and never stalls, so that cancellation and timeout handling can be tested against a live, steadily talking process.

PlayHelper picks a behaviour from a name. The current ones all end quickly or go quiet: "halfline" and "silent" sleep for a minute after little or no output, and "burst" writes a header announcing 2000 entries, writes them all, then finishes. A reader that only guards against silence would never be tested against a child that keeps talking. I am adding an "endless" mode. It writes a header in the same tab-separated form as burst, with a very large count so the reader never believes it has everything. Then it loops without end, writing Entry(i) and sleeping 500 ms. Going through WriteLine, and not the bulk fputs that burst uses, probably keeps each line flushed, so output really arrives every half second.

The behaviour list in the header comment needs a line for the new mode. A test should pin down that the caller can stop this child on request or by overall deadline even though there is never a gap in output, and that it kills the process and does not leave it running. This probably matters most where any existing idle timeout resets on each new line.